Restoring a contact book from a daily backup loses contacts whenever a sync has already pushed a deletion to the server. The restore brings the contact back, but the next sync deletes it again, because the backup still remembers the server's cards from its own day. After a restore, the restored contacts should survive the next sync, go back up to the server, and not appear twice.

Today replaceBook vacuums the backup into a file beside the book and renames it over the book. The copy brings along its CustomerSync links and its stored sync token. The next sync sees a linked card that is gone from the server, treats it as deleted remotely, and deletes the local contact again. My fix is to clear those links and that token in the beside file right after vacuumInto. Without them, the next sync pairs the contacts on both sides the way a first sync does, so it deletes nothing. I do this on the copy before the rename so the live book is never touched partway. A copy can come from before these tables existed, so I check hasTable for each one first. If clearing throws, I also remove the beside file, not only the saved one.

The test puts Verdi and Rossi on the server through a sync, takes a backup, deletes Rossi locally and syncs so the server holds only Verdi. It then restores the copy, syncs, and checks that the book settles with exactly Rossi and Verdi, with no duplicates.